The HID usage numbers that identify a boot-loader interface (page 0xFF00, usage 0xAA55) and a normal-mode interface (0x55AA) are written out separately in the writer, a descriptor-checking tool and the emulator tests. If one copy drifts, the writer and the tests disagree about what a boot loader is. These numbers should be defined once and shared by every user.

Right now run_writer compares the interface's usage page and usage against its own file-local constants, kBootUsagePage = 0xFF00 and kBootUsage = 0xAA55, before it opens the device. It sends flash data only when the interface is known and both values match. At least two other places declare their own kVendorUsagePage, kBootUsage and kNormalUsage with the same values. Nothing links these copies, so an edit to one would quietly make the writer refuse, or accept, interfaces differently from the tests that emulate them. I'll put the three values in a shared header under the hid namespace, next to hid_access.h, and have every user include it. The writer's page constant was named for boot mode, but the page is the vendor page shared by both modes, so I'm adopting kVendorUsagePage.

In the writer I'll drop the local constants and qualify them with hid::. The other files can keep their unqualified names through using-declarations. The behavior stays exactly the same, including the kNotBootDevice message when a known interface isn't a boot loader. The existing writer-launch and device-window tests that run against the emulated boot device should keep passing. That shows the emulator and the writer now read the same numbers.